The FastCGI test harness can only drive the simplest exchange. Every request closes its connection, so nothing can check that a worker keeps a connection open and serves a second request on it. A test cannot collect everything a worker sends before it closes, or start a worker with few open descriptors. The cgi-fcgi bridge is assumed to be at a fixed path, so machines without it fail instead of skipping that mode. A worker that will not stop throws inside a destructor and aborts the whole run. The harness should cover these cases and report each as an ordinary test failure.

Today `FastCgiClient::beginRequest` always sends the begin-request body with the flags byte at zero. `readAnswer` calls `hangUp()` as soon as it parses the end-request record, on the assumption that a server without FCGI_KEEP_CONN closes the connection anyway. That is fine for one request per connection. The worker now handles the protocol itself and needs tests against records a server or an attacker might send, and for those the client has to do more.

For kept connections, I give `beginRequest` a `keepConnection` argument that defaults to false, so existing callers do not change. It goes into the flags byte and is stored in a new `kept_` member, and `readAnswer` skips the hang-up when it is set. Keeping the socket is not enough on its own. `received_` still holds the bytes of the answer just parsed, so the next `readAnswer` would read the old records again. After the end-request record I erase `received_` up to `at`, which is probably the offset just past the records already consumed, so anything the worker sent beyond it is kept for the next answer. A test should run two requests on one kept connection and get two separate, correct answers.

For hostile input, a test needs to send raw bytes, stop sending, and see exactly what the worker answered before it closed: an end-request with a protocol status, or nothing. `readUntilClosed` shuts down the write side and calls `receiveFor(100)` until it returns false, which `readAnswer` already treats as the connection ending. It then hands back everything in `received_`. It has a deadline of `kTimeoutSeconds`, so a worker that never closes becomes a thrown error and not a hung test. Shutting down only the write side, not closing the socket, is what lets the worker see end of input while the test can still read.

For descriptor exhaustion, `FastCgiWorker::Options` gets a `descriptorLimit`, where zero means the test sets no limit of its own. In the forked child, after `limitMemory` and before `execve`, I set RLIMIT_NOFILE with the soft and hard limit both equal to the option. That is the same place the memory limit is applied, so the limit covers only the worker and not the test process.

The fixed "/usr/bin/cgi-fcgi" is replaced by `cgiFcgiPath()`, which searches PATH and falls back to "/usr/bin:/bin" when PATH is unset. It skips empty entries, tests each candidate with `access(X_OK)`, and returns an empty string when none is found. The header declares it alongside an `InEachMode` fixture whose SetUp skips the cgiFcgi mode when the path is empty. That is why the header now includes gtest. Skipping fits better than failing because cgi-fcgi comes from an optional package. The empty string passed to `runCgi` only matters if a test bypasses the fixture.

Last, `~ProgramRunner` calls `worker_->stop(SIGTERM)`, which can throw, for example when the worker does not exit in time. An exception escaping a destructor ends the process, so I catch `std::exception`, report it with ADD_FAILURE naming the program, and still check `ownOutput()`. I also add `<cstdlib>` for `getenv`. The tests that use all this should pin down the exact bytes of protocol replies, answers on kept connections, and a worker under a low descriptor limit still serving the next request.